The window builds its "Button0", "Button1", … buttons from its description with a loop that is private to the window. Other code also needs to build the same numbered buttons, including shared buttons that are not attached to any parent yet. Button creation from a description should behave the same everywhere.

Right now CKelWindow::CreateButtons walks sections Button0, Button1, … in description_ and stops at the first one whose FileName is empty. For each section it creates a CKelButton, sets the script engine, describes it with readMaskOnly true, sets the z-order to kButtonDepth, links it to the window, shows it, and appends it to buttons_. That loop is useful beyond the window, but shared buttons must stay unlinked and hidden until a room shows them. So I'm moving the loop into a free function next to CKelButton. It takes the description, an optional parent, the engine, readMaskOnly, and the output list. Linking and showing happen only when there is a parent.

The window becomes a one-line call that passes this and true, so its behaviour should not change. The button depth constant now also lives beside the helper. A test should pin down two cases. With a parent, the buttons stop at the first missing FileName and come out linked and visible. With a null parent, they are still created and listed but stay unlinked and hidden. AddSharedButtons probably still needs a look to see whether it should use the helper too.